ENV, LABEL and ARG values are unquoted at parse time, and the build then expands them again. So a single-quoted `$lit` comes out as plain `$lit` and later gets expanded as a variable. A literal dollar the author quoted should stay literal through the build. ONBUILD also logs a spurious "not fully implemented" warning on every trigger, which should stop.

Today `unquoted` calls `unquote(word, escape)`, which strips quotes and escapes and returns plain text. For `B='$lit'` the parser stores `$lit`. Once the quotes are gone, nothing tells the later expansion that this dollar was protected. The fix is to keep the mark: unquote with `Literals::escaped`, so a literal `$` comes out as `\$`. Expansion then needs a mode for these already-unquoted texts, where quotes are ordinary characters and the escape character only marks a literal `$` or a literal escape. That is why `expand_word` gains a `WordSyntax` parameter. Expansion also has to know the Dockerfile's escape character, so `Dockerfile::parse` now records `state.escape`. I prefer this to re-quoting the value, which would change what quotes mean inside the stored text.

The ENV test should pin `B` as `\$lit`, while `${PATH}` stays as written and `C=a\ b` still becomes `a b`. `parse_onbuild` already converts its trigger fully, so I drop its warning. The log test then expects only the unknown-instruction messages.